When the local database file turns out to be damaged at start-up, the application should keep the old file aside instead of throwing away the operator's queued orders. The operator also needs to be told, in the main window, that this happened and where the old file now sits, so the data can be recovered. Today a broken file is reset with no visible notice. The main window needs a test that pins the notice down.

The database side is changing. A file that fails the table check, or that SQLite reports as corrupt or not a database, gets moved to a time-stamped name beside the original. That name is the database path followed by ".broken-" and a stamp, and a fresh seed copy takes its place. An operator-facing note about the move is recorded. The main window is where that note has to surface, probably as a message box on construction. What I add here is a main-window test proving the operator actually sees it. I build the damaged file directly rather than calling sqlite3. I close the shared connection and overwrite the database file with repeated junk bytes. Then ensureDatabase has to succeed, which shows the file was replaced rather than the start-up failing.

For the check I use DialogAnswer answering "我知道了" and wait with QTRY_COMPARE for exactly one dialog. A fixed wait won't do, because the window may post the message after construction. I assert two things about the text: it contains "本地数据库已损坏，原文件已另存为", and it contains the native-separator database path followed by ".broken-". I only match the prefix, because the timestamp and any counter suffix vary between runs. Requiring exactly one dialog also guards against the notice being shown twice.